Setting names such as "FullScreen", "SeparateHS" and "PlayContinuous" are typed as string literals all over the code and tests. How each one is read or turned into a boolean is repeated wherever it is used. A typo would go unnoticed, and the readings can drift apart. The settings should be named in one place and read and written the same way everywhere.

Today every caller but the audio sync scene passes a raw string to Settings::ReadNumber or WriteNumber and applies its own meaning to the result. CSharedData takes SeparateHS == 0 to mean common highscores. The options scene and CGraphics take FullScreen != 0 to mean full screen. COptionsScene writes SeparateHS from its own SeparateHighscores copy of the state and then mirrors that copy into Shared. The audio sync scene writes through CAudio::AudioOffsetSetting. Nothing ties these spellings together. I will put the key names in Settings::Key and add typed accessors such as FullScreen(), CommonHighscores(), SetFullScreen and SetAudioOffsetMs, so the 0/non-zero convention lives in one place. The options scene can then drop its SeparateHighscores and ContinuousPlay copies and use Shared directly.

Tests that seed raw values should keep calling WriteNumber with Settings::Key names rather than the new setters. That keeps cases like SeparateHS=7 and PlayContinuous=-1, where any non-zero value counts, under test. This test file just switches to the key constants. The box states it checks for absent and stored values must not change, and neither should the full-screen fallback when a mode fails.